When a folder sits where the settings file is expected, reading settings misbehaves instead of failing cleanly. The program should exit with code 3 and the message "Error: Can't read" followed by the path. A test should cover this case next to the other settings failures.

At present read_whole_file opens the path with fopen, seeks to the end and takes ftello as the size. It rejects only a failed seek to the end, a negative size or a failed seek back to the start. On this platform fopen of a directory succeeds, and the end offset comes out as the largest offset there is. The code then sizes a vector to that value plus one, which probably fails to allocate or aborts rather than giving a clean error.

I could test for a directory specifically, but capping the size covers that case and any absurd size at once. Real settings files are far smaller, so I add a constant of 16 MiB and call error_exitf with "Can't read %s" when the size is over it. The check goes after the seek back and before the allocation. The test creates the directory "odd/settings.xml", calls print_setting with "odd/prog", and expects exit code 3 with that message naming the folder.